Creating the settings/onboarding network client parses the full pinned certificate set up front, even when no server-trust challenge ever needs it. The set should be parsed only when a challenge first asks for it, and not at all otherwise, while the client's behaviour stays the same.

Today `FABSettingsOnboardingManager::networkClient()` calls `FABNetworkClient::make(nullptr, FABPinnedCertificates())`. That decodes every pinned certificate while the client is being built. The existing `make` takes a ready `std::optional<Certificates>`, so it offers no way to defer the work. I am adding a second `make` overload that takes a `std::function<Certificates()>`. It builds a `FABCertificatePinner` from that source and opens the session with `CLSURLSessionConfiguration::defaultSessionConfiguration()`. I leave the old signature alone so its other callers keep working. If the function is empty, no pinner is created, which is the same outcome as a `std::nullopt` set.

The pinner now holds the source and, under `std::call_once`, clears it and then runs it. Several sessions can share one pinner from any thread, so the source must run at most once and the parsed set must never change after that. An empty result still makes `evaluateTrust` report `invalid`. Tests should check three things: the source is not called at construction, it is called exactly once across repeated and concurrent challenges, and an empty set still yields `invalid`.